A lookup answer is read with no limit on its size and no deadline once its body starts. A lookup service that sends an oversized answer, or stops partway through the body, should make the lookup fail promptly instead of being accepted or left hanging.

In the test durations, only connectTimeout and headTimeout (300 ms each) are set for ExitApiDurations. The existing "no answer in time" case probably covers a response that never gets going. Nothing covers an answer that is well-formed but too big, or one whose body stalls after the headers have arrived. The other answer readers (the relay answer, the update check, the exit IP check) are gaining a byte ceiling and a transfer timeout. So the lookup gets its own per-answer limits in its durations, lookupAnswer.maxBytes and lookupAnswer.transferTimeout, rather than borrowing headTimeout, which only covers the wait for headers.

In the helper I set the ceiling to 4096 bytes and the transfer timeout to 300 ms, so the cases run quickly. Two rows join the failedLookups data. The first pads kResidential with 4096 blanks right after its opening character. That keeps the JSON valid, so only the ceiling can refuse it. The second sends kResidential but stalls the body after 20 bytes, so only the transfer deadline can end it.